When the session logs out or the app gets SIGTERM while a message box or the progress dialog is open above the main window, the window does not close. The box's own event loop holds the close until someone answers it, so the app hangs at logout. A termination signal should dismiss any open boxes, close the window and let the app exit cleanly with code 0.

Right now `CTonvexApp::run` connects `TerminationSignals::terminationRequested` straight to `QWidget::close` on the window. That works when the window is the only thing up. A modal box opened with `exec()` runs a nested event loop, though, and the window's close cannot finish until that loop returns, which only happens when the user answers the box. I will replace the direct connection with a lambda. It repeatedly takes `QApplication::activeModalWidget()` and dismisses it until the active modal is the window itself or nothing, then closes the window. For a `QDialog` I call `reject()` so its `exec()` returns the way a cancel would; any other modal widget gets `close()`. Nested boxes are handled top one first. The loop is capped at 16 rounds so a box that refuses to go away cannot spin forever.

This file gets a test. It installs the handlers with `TerminationSignals::installHandlers()` and runs the application. Inside, it opens a `QMessageBox` over the window with `exec()`, and a zero-delay timer raises SIGTERM from inside that box's loop. The test must check three things: the active modal at that moment was not the window, the exit code is 0, and `mainWindow()` is null afterwards, meaning the window actually went away.